The test driver can only start the program the plain way, through the dialogue. New tests for starting with command-line options (place, date and time as defaults, a list choice that draws the chart straight away) need to run the program started with those options. They also need to confirm that each dialogue question appears on screen exactly once with the expected default, and that two charts produce the same picture.

Today ProgramDriver has one constructor. It wraps a lambda that calls runProgram(screen) with no options and passes the headless options through. Every scripted run therefore goes through the bare dialogue, and there is no way to hand it a program that calls runProgram with start options. I'll add a second constructor that takes a headless::HeadlessRun::Program and HeadlessOptions and forwards both to run_. I'm not adding a start-options parameter to the driver itself, so it stays independent of option parsing. The tests can build the lambda from parseStartOptions themselves. The destructor's check that no run-time error box appears still covers these runs.

Next, the option tests want to check that each question is shown once before they answer it. I'll add answerQuestion, which awaits input, expects rowsContaining(question) to equal 1 (streaming the question as the failure message), and then answers. A re-asked question would show two rows, so tests count that case by hand. To compare a chart started from options with one typed into the dialogue, I'll add samePicture. It compares every pixel over Screen::WIDTH by Screen::HEIGHT and returns false on the first difference. The tests should show that the defaults appear in the questions, and that the drawn charts match the typed ones pixel for pixel.